`undo` refuses every send/receive pass, so a change received from the server cannot be taken back locally. It should be possible to undo a pass that received something: the local items go back to how they were before, and the next pass sends them back to the server. A pass that received nothing should still be refused, with an explanation.

Right now `Undo` fails on any entry where `CallJournal::IsPass` holds, saying a pass is not undone. `LastUndoable` skips passes too. `SwappedCounts` assumes each folder's counts are a flat object with created and deleted. A pass entry instead keeps, per folder, an object holding received and sent counts. `RunPass` is being changed to capture before-images of what it receives and store them with its journal entry. With those images stored, undoing a pass that received something is just like undoing a call. A pass that received nothing still has nothing here to undo, so I am replacing the `IsPass` check with a `ReceivedNothing` check, both in `Undo` and in `LastUndoable`. The failure message will say that such a pass changed nothing here, and that what it sent was the calls' work, which is undone by undoing those calls.

For the undo report, `SwappedCounts` has to read a folder's "received" object when there is one, and otherwise the counts themselves. It should skip anything that is not an object. What the pass sent did not change anything here and is left out. The test changes accordingly: a bare `undo` now lands on the pass, so undoing the call has to name the entry of the undo that put the call's work in effect again. The pass's undo should report Paula's received change as one change and restore "Neumann Design" locally. The next pass should send that one change back to the server.